When a fixed-character or long parameter is bound for a single row, the parameter layout still allocates a per-row length array and measures that row, even though single-row binds go through the one-value path, which measures the length itself. That allocation, and its possible out-of-memory failure, is wasted work and should not happen for one row.

Right now db_ParamLayout sets needsLengths for types where db_ParamNeedsLengths holds. It then callocs rowLengths for every row and fills in each length, using RowBytes where ind[r] is 0 and 0 otherwise, while keeping track of the longest. Only after that does it return early when rows == 1, because a single row is bound as one value by db_ParamRow. So for one row the array is built and never used. It can also make the call fail with E_S1001 for no reason. I'm assuming db_ParamRow measures the length itself, which is what the existing comment says, though I should confirm it doesn't read rowLengths[0].

The fix is to move the rows == 1 return so it comes right after needsLengths is set and before the calloc. needsLengths stays 1 for the single-row case, and the multi-row path doesn't change, including the longest > kMaxArrayLength fallback to rowByRow. I also need to check whatever frees rowLengths, because it can now be null while needsLengths is set, and anything that reads it on the single-row path would need to handle that. A test should bind one row of a long value and check that rowLengths stays null and that the value still goes through whole. A second test should check that multi-row binds still fill in their lengths.